The generator that writes the fuzz seed files gives each byte literal a length counted by hand, and several of those counts do not match their text. The first CompareTextWithNumbersFuzz seed is cut short. The other two run past the end of their literal, so they pick up the terminating zero and whatever bytes follow it. Every seed should hold exactly the bytes its literal spells out, including any zero bytes inside it. The fuzzer should start from the inputs we meant, not from truncated or stray data.

Today each seed is built as QByteArray(text, n), with n typed in by hand. For the "Blob" value in SettingsKnot the 12 happens to be right: five escaped bytes plus " binary". The three 0xFF-separated sets in WriteCompareTexts are wrong. By my count the first literal is 34 bytes but is given 26, so it loses its tail. The second is 32 bytes but is given 33, so it takes in the terminating zero. The third is 23 bytes but is given 26, so it reads past the end of the array. That last read is undefined behaviour, not just a bad seed. The cause is plain: a length kept apart from its text drifts as soon as someone edits the text.

I considered recounting and fixing the numbers, but that leaves the same trap for the next edit. The single-argument QByteArray constructor is also wrong here, because it stops at the first zero byte and would empty the Blob seed, which starts with \x00. Instead I'll add a small helper templated on the array size N. It returns the first N - 1 bytes, which drops only the terminator the compiler adds and keeps embedded zeros. Adjacent string pieces such as "\xFF" "10" join into one array, so N covers the whole thing. Those splits are still needed so that the digits or hex letters that follow are not read as part of the \x escape.

A test, or a check of the generated corpus, should confirm that each CompareTextWithNumbersFuzz seed file has exactly its literal's length with no trailing zero. The Blob seed should stay 12 bytes and still begin with its zero byte.